Old daily log files are only cleaned up when the application starts. A server process that runs for weeks or months therefore keeps piling up daily log files well past the 30 days we intend to keep, and the log folder grows without bound until someone restarts it. The file appender should keep the same 30-day window during a long run. When the day rolls over, files older than 30 days should go, and non-log files should stay. Writing the log must not stall while that happens, and a slow or hung folder must not cause overlapping clean-ups.

Right now RemoveOldLogFiles takes no arguments. It reads GetLogFilesPath() and std::time(nullptr), deletes "*.log" files older than cOldLogFileDays, and runs only at start-up. TVelderLogFileAppender::AppendEvent picks the day's file through GetLogFileName but never looks back at older files. I'll add an overload that takes the directory and a "now" time point, and keep the old signature delegating to it. That lets the appender pass its own fClock time, so tests can drive it.

The appender needs to notice a new day. I'll keep the trailing "yyyy-mm-dd.log" of the last event's file name in fDay. The first event only records the day, because start-up already cleaned it. On a later change of day I launch the clean-up on a std::thread so the event is written at once instead of waiting on a possibly huge directory. If a clean-up is still running (fPruneRunning), I skip starting another one. Otherwise I first join the finished thread object so it can be reassigned. Thread creation can throw std::system_error; I swallow that and let the next day try again. Fork is an edge case: a child inherits a joinable std::thread object but not the thread itself. So I record the pid that started it, and in another process I detach instead of joining and clear the running flag. The destructor waits, and WaitForPruning is public so tests can sync on it. The header needs <thread> and <atomic>, plus doc comments for both the appender and RemoveOldLogFiles.

The test should cover several things. Files are set to chosen mtimes. The first event removes nothing. The first event after midnight removes the 31-day-old logs but keeps a recent log and a .txt file, and the event is still written. A log file already more than 30 days old that appears later on the same day survives until the next day change.